The output queue's comment says it is drained on the main thread only, but nothing enforces that. If a second thread ever takes from or drains the queue, the mistake goes unnoticed. In builds with thread checks, draining from a second thread should stop the process at once with a clear message, and a test should prove it.

Today OutputQueue lets any thread Push under queueLock. Its comment says draining happens on the main thread only, but that rule is only written down. Take and Drain hand off the whole queue, and ordering depends on a single consumer, so a second drainer would break things without any sign. I plan to give the queue a qv::ThreadChecker member, drainThread, that pins the first thread to call Take or Drain and aborts with "output queue drained by a second thread" when another thread calls in. I prefer this to locking the drain path, because the goal is to catch a wrong design, not to allow it. The header comment needs to say that both Take and Drain are bound to one thread.

The test is a death test. It calls Take on the test's own thread, then starts another thread that calls Take, and waits up to test_support::kStuckMs for it. It expects death with that message. The check probably exists only when DEVICESCAN_THREAD_CHECKS is defined, so the test skips when it is not. I still need to confirm that every build with tests defines it.